Deciding whether a dropped file name counts as a bitmap should be done once, in the shared dialog logic, not separately in each widget set. It should accept names ending in ".bmp" in any letter case, including Japanese UTF-8 paths. It should reject trailing blanks and further extensions, so both front ends behave the same.

Today the shared DialogLogic handles source and destination changes and PathsQualify, but it has no rule for dropped names. The Qt drop test carries rows for an upper-case extension, a trailing blank and a further extension, which suggests the extension check probably lives in the Qt drop edit. The other widget set then needs its own copy, and the two can drift apart. I'll add a static TakesDroppedName on DialogLogic that takes the first dropped name as a UTF-8 string_view. It compares the last four bytes with ".bmp", lowering only ASCII A–Z. Because of that, multibyte UTF-8 bytes never match a letter, and Japanese paths work without any locale-dependent tolower. A name shorter than the extension is rejected, so "" and "bmp" fail, while ".bmp" by itself passes.

The front ends should call the new function. Which dropped name counts stays in each front end: the first local file, not URLs. The Qt data rows about case and blanks move into a plain gtest table. That table covers Photo.BMP, 猫.bmp, a backslash path with .Bmp, ".bmp", a trailing space, .bmp.txt, .txt, "bmp" and the empty string.